When two copies of the program work on the same asset register, a disposal or transfer can be saved against an asset that another copy has meanwhile disposed of, deleted or moved. Such a movement should be refused, nothing written, and the clerk told in plain words what changed.

The movement dialogs share a base form, TMovementForm, which already builds the asset key through AssetKey() and refreshes the main list through RefreshMainList(). The disposal and transfer dialogs are about to write their rows only while the asset is still as the dialog read it. When that check fails, both need to tell the clerk the same kind of thing. If the asset row is gone, the message says it no longer exists. If it is still there, the message gives the specific change, which each dialog supplies: disposed of, or moved. It also names the movement that was not saved. So I put one helper, ShowAssetChanged, in the base form rather than repeating the message in each dialog.

The message uses the asset code from the edtzcCode line edit, trimmed. It falls back to an empty code if that edit is missing. RecordExists comes from u_Corefun, so the base form gains that include. After the message, the helper refreshes the main list so the register shows the current state.

Tests should pin the exact message text for each case: disposed, deleted, and moved by department, keeper or place. They should also check that nothing was written.